When the host simulation runs the lwIP stack on frames, the SDK's own TCP services, such as the HTTP server, cannot serve the module's TCP connections. On that stack they should accept connections on the module's port and use them like any socket, as they do on the host stack.

Today the header lets callers ask whether the stack runs its own DHCP client, through stack_netif_runs_dhcp. The lwIP build answers true, and station_addresses uses it to pick the DHCP path. The SDK's services bind host sockets themselves. With lwIP on frames, the module's TCP connections live inside lwIP, so a host socket never sees them. I rename the query to stack_netif_on_frames, because it now means more than DHCP: it also says that link conditions act on frames in the board rather than on sockets. station_addresses needs the rename as well.

For services, I add a listen call that hands back a local stream socket, whose connections the lwIP side joins to the module's TCP connections, plus a matching close. That way the HTTP server keeps working on plain fds instead of being rewritten against lwIP's API. On the host stack the call returns -1, and services bind their own sockets as before. The bridge fds have to be polled by the stack thread, up to a fixed maximum, and processed under the stack lock. A test should pin down an HTTP request served over frames, and that closing a listener stops new connections.